The sheet's find and replace cannot look inside elements. The focus walk only hands back the next focusable element, so a text element cannot report a match or select it. Find should search the text of elements from the focused selection onward, stay inside a chosen scope, and let replace find the current matching selection again.

Right now FindFocusableWithin(forward, root, skipDisabled, visibleOnly) calls FindNextFocusable and, when root is given, returns the result only if it lies under root. It can only walk. It cannot say "the match is here, I have selected it." Find needs a step that text elements can override. The step reports whether this element holds a match and also gives back the next element to search. I am carrying the search settings (text, case sensitivity, scope, skipDisabled, visibleOnly) in TFindData, because the step now needs all of them. A TFindMode says where the step starts relative to the selection. This matters because replace has to find the current matching selection again, while the find dialogs skip past it.

The base version never holds a match, so it returns false. It sets next to the next focusable element, or to nullptr when that element falls outside Scope. When Scope is null it keeps whatever FindNextFocusable gives. The text element overrides this step, in a new commands file. I am also adding a voCaseSensitiveList option for drop-down list matching. The existing test has to move to the new signature. It should check that a scoped step outside b yields nullptr and returns false, and that with no scope, next equals FindNextFocusable(true).